Unpacking a packed type code is on the hot path: every pnw_cv conversion unpacks two of them, and each one reruns the full xtype mapping. That decoding should be cheaper, but must keep returning exactly the type the code describes for every xtype, length, precision and scale.

Today unpackType splits the code into xtype (low byte), length (16 bits from bit 8), precision (8 bits from bit 24) and scale (8 bits from bit 32), then calls typeFromXtype with all four. The xtype-to-Base mapping is the costly part, and it probably depends only on the xtype. My plan is a static 256-entry table of bases, filled once from typeFromXtype(x, 0, 0, 0). unpackType looks up the base, returns SqlType::of(Base::Null) for Null, and otherwise builds SqlType::of(base, length, precision, scale) from the code's fields. I prefer this to caching whole SqlType values, because the key space is far too large. It does assume typeFromXtype builds its result the same way, which I still need to check.

The test walks every xtype from 0 to 255, lengths 0, 3, 255 and 8000, and three precision/scale pairs. For each, it compares unpackType of the packed code with typeFromXtype called directly, so any xtype whose result depends on length or precision shows up.